When nothing has wired a source in, the feed uses its own built-in defaults for the traffic range (40 nm) and AIRBORNE_ONLY (off). It ignores what the user actually configured. The feed should follow the live settings, so the configured range and the airborne-only choice take effect without extra wiring.

Right now gf_feedRangeNm falls back to a private constant kDefaultRangeNm of 40.0 when no RangeNmSource is set, and gf_feedAirborneOnly falls back to false. The header says those settings are owned elsewhere and "wired in once", but if that wiring never happens the feed quietly runs on hard-coded values that can drift from the real settings. Since the settings are globals I can include directly, I'll have the fallbacks read g_rangeNm.load() and AIRBORNE_ONLY.value.load() from the settings catalogue. Both are atomic loads, so the reader threads still get one consistent value without blocking.

I'll keep the source setters so tests can still override these two values, and I'll drop the "(default 40)" and "(default off)" notes because the defaults now live with the settings. The header comment needs to say that settings are read directly and that tests may replace any source. A test should check that with no source set, changing g_rangeNm or AIRBORNE_ONLY shows up in the feed getters, and that an installed source still takes precedence.